Building the finding chain is one of the hottest paths in a request, and it is slower than it needs to be. Each call splits the effective findings, the therapy and the plan into freshly allocated string lists, even when the plan is split only to count its items. Each item is then compared without regard to case against code after code, row by row in the chain table. I want this path to do clearly less work per request. The chain and the starting chain it produces must stay exactly the same for every input, including quoted items, mixed case and short or empty texts.

Today `BefundketteBilden` works out the effective findings and then splits them with `KommaTextTeilen` into a `Ttextfeld`. Later it splits the therapy text the same way and splits the plan as well, only to take `.size()`. In `KettenzeichenBestimmen` the `ist` lambda calls `GleichEinemOhneFall` for every row of the chain table, so a single item can go through dozens of case-insensitive compares before a row matches. `BrueckenVerfeinern` has a quieter cost too. Its `befund` lambda is declared `auto` and returns `ZeilenlisteEintrag(...)` by value, so every call copies a `std::string`. Its `therapie` lambda also builds a `std::string`.

For the chain table I want to look the item up once. All codes the table asks for go into a single array, `kKettencodes`, and `Kettencode` returns the code the item equals without regard to case, or an empty view if there is none. Because the codes are distinct, at most one can match. Each row then only checks whether the found code is in its list, using plain `==` on views. This holds only if every code passed to `ist` appears in the array, so I have to check the whole table against it, including oddities like ")(". An item that matches nothing gives an empty view. No row lists "", and the empty item is handled before any `ist` call anyway.

For splitting I lean on the new `Zahnreihenposten` from the Zeilenliste code. It gives items as views and falls back to `KommaTextTeilen` whenever a quote, "^" or a character below the blank appears. `liste` still has to be a mutable `Ttextfeld`, because items get replaced as the chain is built, so I copy the views into it once. The therapies can stay as views, which means `BrueckenVerfeinern` takes a `Zahnreihenposten`. Its `therapie` lambda returns `std::string_view`, and `befund` gets an explicit `const std::string&` return type. Since `Zahnreihenposten` holds views, the source text has to outlive it. `wirksam` and `therapie` are parameters that live for the whole call, so that is fine.

For the plan I don't need the items at all. `PostenAnzahl` counts commas plus one and falls back to a real split on a quote or control character. That also keeps the empty-text case at one item, as `KommaTextTeilen` gives it. Unlike `Zahnreihenposten`, it does not treat "^" as special. I still need to confirm that "^" cannot change the item count in `KommaTextTeilen`; if it can, it belongs in the fallback.

I am also moving everything after `BefundaenderungErmitteln` into a new `BefundketteAusWirksamenBilden`. Callers and tests that already have the effective findings can then build the chain without redoing the finding change. It needs a declaration next to `BefundketteBilden` in the header. The other users of `KommaTextTeilen` on Zahnreihe texts, such as the replacement-type functions and `ZeilenlisteAusZahnreihe`, switch to the same in-place reading. `ZeilenlisteEintrag` becomes inline because it is called so often.

Tests should compare `kette` and `ausgangskette` against the current results over a wide input set. That set should cover codes in upper and mixed case, items matching no code, quoted items and control characters that force the fallback, trailing and doubled commas, and the empty text. It also needs plans with item counts just below and at 16 and 32, since `planReicht` depends on `planAnzahl >= 16` and `>= 32`. A direct test that `PostenAnzahl` equals `KommaTextTeilen(text).size()` on such texts would pin the counting shortcut down.